Pasting clipboard text whose bytes are not UTF-8 (for example, text another program put there) goes on to the framework's XML reader, and that reader steps past the end of such bytes. Such a paste must be refused as "not UTF-8 text" and move nothing. The same document in proper UTF-8 must still paste as a layer.

Today plainDocumentProblem takes the string's raw UTF-8 pointer and runs PlainDocumentCheck over it. That check looks at nesting, attributes and names. It assumes the bytes are valid UTF-8. A juce::String built from outside bytes, as the clipboard's text is, keeps those bytes exactly as they came. If they are malformed, the framework's parser runs past the end of a multi-byte sequence. So the check passes text that the parser then cannot read within bounds. I put a whole-buffer Utf8Text::isWellFormed check first, over strlen of the raw bytes, and return "is not UTF-8 text" before the structural check runs.

Doing it here keeps every caller covered without changing PlainDocumentCheck's own logic. The header comment on plainDocumentProblem needs to say the text must be UTF-8. A test should build the clipboard string from the bytes as the framework does. It should show that a non-UTF-8 paste changes no parameter, while the same layer document in proper UTF-8 pastes as a layer.